When the server agrees to UTF-8 through CHARSET, text that came before the request in the same data is decoded as UTF-8 too, which garbles it. Text before the request should keep the old encoding, and only text after it should be read as UTF-8.

Right now AnswerCharsetRequest accepts UTF-8 and calls m_decoder.SetEncoding(ServerEncoding::Utf8) directly, partway through ParseTelnet. The lines scanned before the subnegotiation probably have not been decoded yet, so they end up decoded as UTF-8 even though the server sent them in the old encoding. I don't want to decode eagerly inside the handler. Instead, the handler only sets a pending flag, m_decoderToUtf8. After OnSubnegotiation returns with the flag set, ParseTelnet records m_moreToScan = i < size, calls finish(), and returns true, so the earlier lines are taken in the old encoding. The next ParseTelnet call clears the flag and switches the decoder before it looks at the buffer, even when the buffer is empty.

ResetTelnetState has to clear the flag so a pending switch doesn't carry over to a new connection. The fuzzer's plain-text reference decodes the whole stream in a single encoding, so I skip that comparison when the engine's replies include the CHARSET acceptance. The comparison between whole and split delivery still runs. A test should feed old-encoding text, then the CHARSET request, then UTF-8 text in one buffer, and check that both parts display correctly and match what a split delivery shows.